The canvas widget and a few of its neighbours still have legacy Windows-era names: the canvas class is cMainEditWnd in main_edit_wnd.h, the spline dialog header is dlg_contex_spline.h, and the pattern palette is cPicPaletteWnd in pic_palette_wnd.h. These names are misleading in a Qt code base. The canvas is a scroll area, not a main window, and "contex" is unclear. I want them renamed to plain descriptive names across the canvas sources (drawing, popup menu, GIF draft handling, construction) and the palette view. Behaviour must stay exactly the same, so the code is easier to read and navigate.

The canvas class is a QAbstractScrollArea subclass built from a cSession and a cCommandTable. Its member functions are spread over several source files: painting, the MENU_EDIT1 popup, construction and view transform, and the GIF draft overlay. The overlay part covers setGifDraftPath, gifDraftFrame, paintGifDraft, pressGifDraft and moveGifDraft. Every one of those files includes main_edit_wnd.h and qualifies its definitions with cMainEditWnd::. The palette view holds a std::function returning a cMainEditWnd* to reach the canvas, so it depends on the name too.

I am renaming the class to cCanvas and the header to ui/canvas/canvas.h. In the files that use it I am also renaming dlg_contex_spline.h to dlg_spline.h, and cPicPaletteWnd to cPaletteView in palette_view.h. I am not adding a typedef or a forwarding header under the old names. A shim would keep the confusing names alive and let new code keep using them. A clean rename finishes in one pass, and the compiler reports every place I miss.

In this GIF draft file the only edits are the include line and the class qualifier on each method. The bodies stay exactly as they are: the calls to PlaceGifDraft, the threshold check, the config flags such as VGifFlag and GIFSpeed. Other places still need checking, probably the class declaration itself, the shell code that creates the canvas and passes the palette its accessor, and the build file lists. The objectName "canvas" and the accessible names set in the constructors stay the same, so UI tests that look widgets up by those names should keep passing. The main test is that the project builds cleanly and the existing canvas and palette tests still pass, with no change in behaviour.